Merge mode does not work for time-range files. When I merge a file in the "hh:mm:ss.cc,hh:mm:ss.cc" layout with a TimeCode as the merge target, its rows keep the times they were read with. They should be shifted so that the first row starts at the target and every later row moves by the same amount. This already happens for SRT files. Without it, merging a time-range file into an existing table means moving every row by hand. As with SRT, a target or first start that is not a TimeCode should leave the values as read.

Today only the SRT and SUB readers honour merge mode. SrtLayout keeps the ReadOptions reference and an optional offset. Its private Move sets the offset from the first row: the start TimeCode minus the target TimeCode, or zero if either fails to convert. Move then rewrites Kezdes and Befejezes on every row through OffsetTimeValue. TimeRangeLayout is built from only the rows, the outcome and the first time line. It never sees ReadOptions, so mergeMode and mergeTarget cannot reach it and its rows stay unshifted. The ReadOptions comment also describes the target only as a frame number for SUB or a TimeCode for SRT.

Both layouts store their times as TimeCode strings in Kezdes and Befejezes, so the SRT shifting logic applies to time ranges without change. I could copy Move and the offset into TimeRangeLayout, but that would leave two copies of the same rule to keep in step. Instead I'll pull it into a small class, TimeMerge. It holds the options reference and the lazily set offset, and its Move takes the RowBuilder and the row. The mergeMode check moves inside it, so each layout calls it without a guard. SrtLayout no longer needs its own options_ member, because it only used it for merge mode; its row counter is already set from options.firstRowNumber in the constructor. SubLayout has its own offset handling with frame numbers, so it stays as it is.

TimeRangeLayout's constructor gains a ReadOptions parameter, and the TimeRanges case in ReadLayout passes options through. The call goes right after Kezdes and Befejezes are set on the appended row and before the text is handled. That is the same point as in SRT, where it follows the zeroed-time note. TimeMerge holds a reference to options, which is fine because both layouts are created and used inside ReadLayout while options is alive.

Edge cases follow from the existing logic. The offset is fixed once, from the first row that reaches Move. If the first start or the target is not a valid TimeCode, the offset becomes zero and stays zero, so no later row is shifted either. A zero offset returns early. If OffsetTimeValue gives nothing for a value, that value is kept as read, one field at a time. The offset is start minus target and gets passed straight to OffsetTimeValue. I assume that helper subtracts, as the SRT path already relies on, but I should check its sign before trusting the time-range results. I also can't tell from here what it does when a shift would go below zero, and I won't guess; the test should find out.

Outside this file, the ReadOptions comment needs updating to say the target is a TimeCode for an SRT or a time-range file. Any other place that builds a TimeRangeLayout needs the new argument, though ReadLayout is probably the only one.

Tests should cover the following. A time-range file read in merge mode with a TimeCode target has its first Kezdes equal to the target. Every later start and end moves by the same amount. Merge mode off leaves the values untouched, and so does a target that is not a TimeCode. The SRT merge tests should still pass unchanged, to confirm the refactor kept SRT behaviour, including the offset being taken from the first row only.